Converting a latitude/longitude to a pixel under a calibration with no defined model should fail the same way for every caller. Today the command-line conversion checks for an undefined model on its own. The calibration itself should refuse, so callers need no extra guard.

GeoToPixel parses latitude and longitude and rejects a latitude outside -90..90. It then throws InputError with "has no valid pixel under this calibration" when either of two things holds: the model is TCalibModel::cmUndefined, or CalcPixelCoords returns false. The model test is a caller-side patch. It suggests CalcPixelCoords may currently report success for an undefined model, so any other caller that skips the same test probably gets meaningless x and y. I would rather not copy the guard into each caller. I am moving the rule into CalcPixelCoords, which returns false whenever the model is undefined, and GeoToPixel then relies only on that return value.

This only works if CalcPixelCoords really does reject cmUndefined, so that change has to be made and checked first. Other callers still need a look for their own redundant checks. A test should pin down that an uncalibrated map gives the same InputError message as before, and that a valid calibration still returns "x y".